Sending an image is slower and more tangled than it should be. The image reader hands out one byte per call, the payload checksum and the file's SHA-256 are fed one byte at a time, and the reader's whole class sits in the packet header beside Packet. Images should be read and hashed in blocks, with the block size adjustable the way the memory limit already is, so tests can exercise disk reads in small pieces. Payloads, checksums, digests and the refusal to send bytes that changed after the check must all stay exactly as they are now.

Today this header declares ImageFile next to Packet. It has three sources (closed, memory, disk) and a 64 MiB kImageMemoryLimitBytes up to which Open loads the file whole. ReadByte returns 0 to 255, or -1 at the end. A disk source hashes every byte the first time a read meets it through a Sha256Hasher member. In the source file, Open and Adopt give the stream a 64 KiB buffer so byte reads cost few system calls. ReadPayload calls ReadByte once per payload byte, stores byte & 0xFF and adds the raw value to the sum. Past the end of the file that stores 0xFF and takes one off the sum.

The per-byte path is the cost. Each call branches on the source, checks the end, and feeds the hasher one byte through Add(&byte, 1). The hasher is a hand-rolled compressor. I want the reader to hand out spans of bytes: a pointer into the memory copy, or into a block read from the disk. The payload loop then walks plain arrays, and the hasher takes whole blocks. Hashing moves to the system's libcrypto where the build has it, with a portable fallback. That also means Sha256Hasher gains a private state, a raw Digest and HexOf.

ImageFile grows with this, so it moves to a header of its own. This header then includes that one instead of sha256.h. CheckKdxHeader and ReadPayload still take ImageFile&. FileDigest still reaches callers through Digest(). kImageMemoryLimitBytes must come along, because DownloadImageOptions still defaults to it. A block-size constant joins it, and Open takes the block size as a third argument. The stream-buffer constant in the source file goes, since reads are no longer byte-sized. OpenAndCheck passes the new option through. The rest of the class should keep its meaning: Rewind, SeekFromStart, EndMet, ReadFailed, HoldSize, Shrunk, and when Digest becomes known.

The edge case I must not change is a payload that runs past the end of the file. When the span reader returns nullptr, the remaining bytes have to come out as before. Each one is stored as 0xFF and takes one off the sum, so the checksum compared against the packet's matches bit for bit. A span may also be shorter than asked, at a block edge or near the end. So the loop must keep asking until it has Length bytes or gets nothing back, not assume one span fills the payload.

Block reading changes what a disk source sees when the file changes mid-send. With byte reads and a stream buffer, the change showed at whatever read next left the buffer. Now a block read from the disk is kept as it was checked, and a change shows only at the next block read. The image-changed test needs block_bytes as a parameter next to memory_limit_bytes. In memory, or from the disk in one block that covers the image, the checked bytes go out whole and the run succeeds. From the disk in smaller blocks, the cut or rewrite shows at a later block. Only the checked image's packets may precede the failure status. The old special case that split the cut from the same-size rewrite by where the change showed no longer holds per block and has to go.

Beyond that, the tests should pin down three things. A payload cut short by the end of the file still gives the old stored bytes and sum. The digests agree between the portable and libcrypto hashers on known inputs, including input fed in uneven pieces. A disk-source Digest appears only after a full forward pass, as it does now.